The command tests for storing and reading configuration documents are not laid out the way the project's formatter lays them out. Several assertions and table rows run past the column limit, and one short helper is spread over three lines where the formatter would keep it on one. The property-command, search and reply tests have the same problem. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks. Then reformatting leaves them untouched and later edits do not carry unrelated whitespace noise.

The document-command tests behave as intended. Only their layout differs from the formatter's. `nested` takes three lines for a body the formatter puts beside its signature. In `StoreThenGet`, the `EXPECT_EQ` calls have their first argument on the macro's opening line and the expected raw string continuation aligned under it, which pushes them past the column limit. The same goes for the `EXPECT_NE` over the `get_session` reply's `find`. Two rows of the `cases` table in `DocumentTexts` also overflow: "number with blanks" and "126 levels". So does the `Ghost` check in `RawUpdateNeedsAnObjectAndCreatesNoMetadata`.

The cause is plain. These lines do not match what the formatter produces with the current settings. Hand-tuning a few lines would drift again with the next edit. The better approach is to accept exactly what the formatter produces. Overlong `EXPECT_EQ` calls and the `Ghost` `EXPECT_NE` break after the opening parenthesis, with each argument indented beneath. The long `find` chain on `h.ok("get_session")` breaks before `.find`. Table rows wrap so the trailing `true` or the expected reply moves to the next line. Where a definition fits the limit on one line, as `nested` does, it gets joined onto that line.

I could try to argue the formatter out of some of these breaks, for example by pulling the expected strings into named constants so the calls stay short. That restructures the tests and changes what a reader sees beside each call. Reformatting in place keeps every literal exactly where it is. The sibling test files get the same treatment for the same reason, so the whole test tree agrees with one style: the property-command helpers `store`, `edit` and `stored`, the search table and `put`, and the `User`, `ProjectMeta` and `ConfigView` initialisers in the reply tests.

The edge cases are all about not changing meaning. The expected replies are adjacent raw string literals that the compiler joins. Breaking between them is harmless, but nothing inside a `R"(...)"` may move, not even a space. The "number with blanks" input " \t\n42\r\n" has to stay byte for byte as it is. Aggregate initialisers in the `Case` tables must keep their field order, so a row's name, input, expected reply and success flag still line up. Non-ASCII text such as "Éclair" or "Проект" must come through unchanged. Any breaks inside `args({...})` initialiser lists must keep each pair intact.

Nothing outside these test sources should need to change. The formatter configuration already defines the wanted layout. I will still look over the remaining test files in case others have drifted the same way, because a partial pass would leave the tree inconsistent.

No new test is called for, since no behaviour changes. The existing assertions pin down that the edit is purely cosmetic. `StoreThenGet`, `DocumentTexts`, the raw-update test and their siblings should pass with the same expectations as before. A second formatter run over the touched files should then report nothing to change, and that is the real check that this work is finished.